E-mail action requests (password reset, e-mail verification, change of address, and the sign-in link) currently drop the caller's action code settings. The continue URL, link domains, iOS and Android app details, and in-app handling flags never reach the server, so the links users receive cannot return them to the app. These settings should travel with every e-mail action request, and revocation needs its token type sent as well.

The getOobConfirmationCode constructor today sets only the URL, requestType and the locale header. ForEmailVerification, ForVerifyAndChangeEmail and ForPasswordReset take no settings at all. So the fbs::RequestT record needs the settings fields, following ActionCodeSettings: continueUrl, dynamicLinkDomain, iOSBundleId, androidPackageName, androidMinimumVersion and linkDomain as strings, and canHandleCodeInApp and androidInstallApp as bools. It also needs tokenType for revocation. I'll copy them in one place, the shared constructor, from an optional ActionCodeSettings pointer, rather than once in each factory. The sign-in path takes the settings by reference.

This test checks that the hand-written body writer produces the same bytes as the generator. Its "everything set" case should fill all the new strings and set both new flags. tokenType now becomes the last member, so the "last member only" case moves to it, and newEmail keeps its own case. I'll also add a realistic EMAIL_SIGNIN case. Its URL contains ? and &, it sets canHandleCodeInApp to true and androidInstallApp to false, and it gives a link domain. A false flag should be left out of the body just as an empty string is.

In the request tests, each settings key should appear exactly once and in a fixed order. A request with only a URL should carry continueUrl and nothing more. The plugin probably also needs to reject a sign-in link whose in-app handling is off, before any request is sent.